The widget tests for the float and text edit fields each carry their own copy of the same scaffolding. Each builds a column window and waits for it to become active, moves into a field with a Tab from the field before it, and checks at cleanup that no window is left open. Each must also remember to arm the message box answerer before every action that may raise a box, and disarm it afterwards. A missed arm leaves a box open or hangs a run. The dialog tests have their own modal helpers. I want one shared set of test helpers, with modal boxes answered without per-call arming, so new tests stay short and cannot hang.

Today the TEditFloat test and the TEditText test each define a private enter() helper. It waits until the window is active again, because a message box may just have closed. Then it gives focus to the previous widget in the focus chain, sends a Tab, and verifies that the field now has focus. Both init() functions build a QVBoxLayout, add the three fields, show and activate the window, and wait with qWaitForWindowActive. Both cleanup() functions disarm the MessageBoxAnswerer, delete the window, and loop over QApplication::topLevelWidgets() to fail on any visible one. The main window test helpers have their own WennModal and MeldungBestaetigen. The perfEinst test answers its dialog with a QTimer::singleShot that waits for the window to become active.

The real cost is the arming protocol. Every test that expects a box calls m_boxes.arm() right before the key, click or call that triggers it. keysTypedAheadReportOnce calls arm(true), probably to keep answering over typed-ahead keys, and then disarms at the end. Switching windows, failing handlers, disabling a wrong field and Esc out of an error all need the same call in the right place. If one is missing, the box sits in its own event loop with nobody answering. The copied helpers drift as well: a fix to enter() in one file does not reach the other.

My plan is a small support area under tests/support. A modalanswerer header provides ModalAnswerer, which records each box it sees as a Seen with text, title and icon, just as the tests already read them. It also provides the WhenModal primitive and a macro ORVANTA_VERIFY_NO_WINDOW_LEFT for the cleanup check. A widgettools header provides ShowInColumn, which lays out, shows and waits for the window and returns whether that worked, so that init() can QVERIFY it. It also provides TabInto, the former enter(), and the existing typeText. Everything lives in orvanta::testing. I am choosing an always-on answerer that starts at reset() over keeping arm() and only moving the class. Moving the class would leave the fragile call sites in place, and they vanish only if answering needs no setup. The main window helpers include the new header too, and Modal() in the perfEinst test switches from its singleShot to WhenModal, so there is one way to wait for a modal window.

There are edge cases to weigh. switchingWindowsIsNotLeaving opens a QMessageBox::information itself and expects the count to be 1, so the answerer must handle boxes that the test raises, not only those from the field. keysTypedAheadReportOnce sends two Tabs and then drains events twice while expecting exactly one box. Without arm(true), the always-on answerer has to cope with the second Tab arriving while the first box is up, and must not invent a second report. Tests that call Return and check count() right away depend on the box being answered inside the key click, so answering must happen from within the modal loop. cleanup() no longer disarms, so reset() in init() has to be enough to keep one test's state out of the next. I still need to check that against the answerer.

Beyond these two test files, the old messageboxanswerer and typetext headers must go or be redirected. The main window helper header loses BeispielPlan and the modal helpers, which move into testplans and modalanswerer, and its callers need a look. The test build needs the include path that makes "tests/support/..." resolve.

The existing assertions are the check. After the rework every box count, message text, title, icon, focus position and OnModified count must hold as before. The cleanup macro must still fail on any visible top-level window, so a box left open is reported rather than ignored.